Filtering does nothing yet. The filter list the engine owns is an empty placeholder: it holds no filters, its work list is always empty, and switching filtering on marks no text. I want real filters. Each has a pattern and its matching options (case sensitivity, whole string, regular expression, neighbour strings and a file mask). The list must be ordered, read from and written to XML, and exchanged as a "Filter" element through the clipboard. Scans with filtering on should mark the matching texts. The CLI's --filter-file option should load such an element, so batch runs can filter and list output can show which texts were filtered.

Right now the header only forward-declares TQXFilterData. TQXFilterList has a PrepareWork that just clears FWorkList and a WorkMatches that always returns false. There are no items, no options and no serialisation. A comment says patterns, matching and the XML form come later. So TQXList::SetFilterOn only flips a flag, and nothing downstream can mark a text as filtered. I need to turn this placeholder into the real filter model while keeping the names TQXList already uses: PrepareWork, WorkCount, WorkMatches, FOnChange, FPresetName and FCfgFileName.

I'll store each filter's values as an array of TQXVariant indexed by a small TQXFilter ordinal, not as separate typed fields. That lets the option descriptions reuse TQXOptionInfo, the same structure the engine option model uses. It also lets XML keys, display names and defaults all be tables keyed by ordinal. It gives one path for change events, where SetOption fires only when the value actually differs, plus a StoreOption without events for readers. The list-level event keeps 255, now named, to mean the list itself changed. Filters are owned through unique_ptr and made non-copyable. The work list holds raw pointers, so addresses have to stay stable as the vector grows. Duplication goes through AddCopy, which makes an enabled copy.

Matching has several edge cases I want to get right. I'll compile regular expressions with PCRE2 and cache them in a mutable member, reused until the pattern or its options change. An invalid expression raises ERegExError with the offset and message, and an empty one raises ERegExError saying an expression is required. Values read from XML arrive as text, so BoolOption and Neigbor convert strictly. Booleans accept true, yes, false and no (A to Z ignoring case) or an integer, and anything else raises EConvertError, not a silent false. The file mask supports * and ?, bracketed sets with ranges and a leading ! for negation, and letter comparison ignoring case. "*.*" matches every name, including names without a dot. GetFilteredWithFileName returns false for an empty file name and tests only the name part against the mask. The value-list constructor fills the chosen options in order, with true for a missing Boolean and the default for anything else.

For XML, ReadFromNode replaces the filters with the "Pattern" children and fires no event, and WriteToNode appends one child per filter. GetAsXml produces the clipboard form. LoadFromText takes the first "Filter" element even when other elements surround it, because pasted or stored text may contain more. FindNamedElement is the shared lookup by "Name", or by "Path" when NameIsPath is set, and treats an element with neither as the empty name.

Outside this header, TQXList needs a Filter method. SetFilterOn calls it before setting the flag, so an error leaves the switch off. ScanPath re-filters after a scan, passing the run-time filter option. The strings file gains the option names and the error messages. The CLI gets --filter-file, which loads the element and turns filtering on, and prints "filtered" next to marked texts. It also gets a --filter field for stored lists, whose wiring I still need to check. The build has to link PCRE2 and pugixml.

Tests should cover mask matching: "*.*", ?, ranges, negated sets and case folding. They should check that Boolean and integer conversion accepts and rejects exactly the forms above. They should check that an empty regex throws, that an XML round trip through GetAsXml and LoadFromText keeps every value, and that a "Filter" element surrounded by others still loads. Finally, PrepareWork should include only enabled filters whose mask fits the file, and WorkMatch should return the first one that matches.